Opening a zavik image from a sequential stream (a pipe or socket) that goes quiet without closing hangs the reader forever. The Qt image handler should give up waiting after a bounded time and treat the silence as the end of the file.

In open(), the handler reads the device in chunks. When a read returns nothing and the device is not at its end, it calls waitForReadyRead(-1), which has no timeout. A peer that stops sending but never closes therefore blocks the read for good. I want a finite wait instead, so I am adding a named constant of 30000 milliseconds. When the wait runs out, the loop breaks exactly as it does at atEnd. The read errors, the atEnd exit and the ZAVIK_HOST_MAX_FILE_BYTES check stay as they are. The bytes gathered up to that point go on to decoding, so a stalled stream probably ends in a decode error rather than a hang. I explain this choice in a comment.

While I am here, canRead() calls setFormat directly instead of going through const_cast on this. I still need to check that the setFormat it resolves to can be called from a const method. A test should feed open() a sequential device that sends part of a file and then stalls without closing. It should check that open() returns once the wait expires, and that a normal stream still reads to its end.